The settings dialog is hard to use without a mouse. Its path fields can only be chosen by double-clicking, and their labels have no access keys. If the forward-seconds value is not a whole number, the settings command just ends and the user's entries are lost. Cancelling should return every field, hint and status text to how it was when the dialog opened. After a language change, the unit labels and path hints should switch to the new language. The dialog should grow when the new captions need more room.

Today each path field opens its chooser only through Edit_ListDblClick or Edit_HTMLpathDblClick. Nothing shows the user that a double click works, and the keyboard cannot reach it. I'll add a small button next to each of the four fields that does exactly what the double click does. The row's label gets an access key that presses that button. Taking focus would be pointless where the field itself is read-only. The buttons must not be auto-default, so Return still means OK. I'll keep the double click working.

For forward seconds, I'll check the value in a Button_OKClick handler while the dialog is still open. On a bad value, ShowError puts a red message in the status bar and leaves every field as the user typed it. Checking after the dialog closes would throw that input away. For cancel, the caller takes an EditTexts snapshot right after filling the dialog and restores it if the user cancels. That snapshot covers the five edits, the three list hints and the status bar. The caller also clears any stale error before showing the dialog.

For language changes, the fade and blocked labels carry a unit only after their bar has moved. I'll track that with two flags, so ShowLanguage rewrites only labels that actually show a unit. Tests should cover:
- a non-integer value keeps the dialog open with the error shown;
- cancel restores the snapshot;
- a browse button matches a double click;
- unit labels follow the language only after their bar has moved.